The mechanical corner computation takes the whole project state as one mutable object, so nothing shows which fields it reads and which it writes. It should take the project inputs read-only and write only the box corners, with results unchanged.

Today computeCorners takes a mutable ProjectState and fills x1..x4 and y1..y4 for all 16 boxes from the box angles and model. The signature lets it change anything, so a reader cannot tell inputs from outputs. I am splitting it into a const ProjectInputs& for the angles and model and a BoxCorners& for the results. PintarMecanic gets the same split, since it passes the state along, and boxCount takes only the const ProjectInputs&. I am not returning a fresh corners value, because callers keep corners in place and update them.

ProjectState is probably still one object that provides both parts, so the tests can pass s twice, once as inputs and once as the corners target, and still read s.x1[1] afterwards. The existing expectations should hold unchanged: an untilted box hangs from the fixed point, and each box keeps its shape and hangs from the one above for every model. Other callers of these functions still need a look.